The same pixel gets different wavelength text depending on which of our files you open. The spectrum exports (Export Spectrum, `razezi-ep snapshot` and `razezi-ep process`) write the wavelength as a double, while the kinetics tables probably write the single-precision value. Joining or comparing files by wavelength therefore breaks. Every file should give a pixel's wavelength as the same shortest text of the value the calibration computes. The CSV documentation should also tell pandas users how to read every number back exactly, and what `inf` in max_counts means.

Today `WavelengthsNm` returns a `std::array<double, PixelCount>`, and `SpectrumExport::wavelengthsNm` points at one. The CSV promises the shortest text that reads back to the same value, so a double produces long digit strings. A float-based table, which the window's readout and the kinetics tables probably use, produces shorter and different ones. Both are round-trip exact for their own type, but they disagree, so files that should line up on the wavelength axis do not. I need to check how the kinetics tables compute and format it before I rely on that.

I'll change the table itself to single precision, not just round at the writer. Rounding a double to float in the CSV and JCAMP writers would leave a second path that could drift from the readout. Computing the one table as floats means every caller writes the same value. A `WavelengthTable` alias for `std::array<float, PixelCount>` names that single meaning. The callers in snapshot, process, the stored-spectrum save path and the export test fixture just take the new type. The JCAMP writer sorts by these values, so I should confirm its ordering and formatting accept float.

The header comment also needs to state two things. Pandas' default C parser is not correctly rounded, so values are exact only with `float_precision='round_trip'`, which the user guide's examples use. And max_counts can be "inf" for a pixel whose value the driver lost. The pandas test should read with that option and compare every non-empty field but the last against Python's `float()` of the raw text, expecting zero mismatches. That checks the bit-exactness claim for the wavelength column and all the others. A separate check that two writers give the same wavelength text for a pixel would be worth adding.